The support bundle always claims a full system report is included, even when the report program could not run, failed or hit its limit and the file was deleted. The report collection also ignores a cancelled bundle and can outlast its limit. Separately, on Linux the "route default" snapshot runs net-tools route with a "get" argument that it does not support. The bundle should only list what it actually contains, should stop promptly when cancelled, and should capture a valid default-route snapshot on Linux.

Today collectSystemReport returns nothing. When it cannot start the program, or the program fails or is stopped at its limit, it deletes the file. The caller cannot tell that happened, so automaticArtifacts and the context text still list the .spx. The loop that streams the output also has no way to hear that the bundle was cancelled. I'll make the function return true when the report exists. It will also take an optional stopRequested callback that it checks every 200 ms. The limit has to cover the whole run, not just a gap in the output. After a stop, reading continues only for a short drain. The header comment needs to say all of this.

For the route entry, resolveNetworkCommand prefers the fixed program path whenever that file is executable. On Linux, /sbin/route exists but is net-tools, which has no "get" command. A linuxOnly flag on NetworkStateCommand skips the primary program so that only the Linux commands are tried.

Tests should cover three cases. A report program that fails leaves no .spx entry in the manifest or the context. A cancel stops a silent program within the poll interval. The route entry resolves to ip even when /sbin/route is present.